Several test fixtures repeat the same boilerplate to start the simulated sky with every satellite at a given GPS week and time of week, sometimes with a receiver latitude and longitude. The setup should be written once and shared, so the fixtures stay short and consistent.

Today the Range, Satellite, Ephemeris, Correction and CorrectionSky tests each declare a function-local static SKY_SCENARIO_T, reset it, set start to SKY_GPST_T{week, tow}, set nsat to SKY_MAX_SV, sometimes set llh[0] and llh[1], and assert that SKY_init returns 1. The scenario is static because the sky keeps the pointer for the whole run, so a stack local would dangle. I will put one inline helper in the shared sky test header, which already includes the sky. It takes week, tow, and lat and lon that default to 0.0, and returns SKY_init's result so each caller keeps its own ASSERT_EQ(…, 1). An assert inside a non-void helper would not work cleanly with gtest.

The static has to move into the helper. Because it is inline, there is probably one copy per program, and it is reset on every call. That matches how things work now, since each fixture already reset its own scenario before each use. Callers that never set llh before got zeros from value-initialisation, and the defaults give the same. After the change, the existing tests should pass without any edits to their assertions.